Code that paints needs to reach the application's shared look-and-feel, its colour scheme and fonts, without being handed the services object. Today it can only get there through an instance accessor on the services object. Installing the chosen interface typeface and making the look-and-feel the default are also done by hand in the application start-up. When the colour-scheme file changes, the new colours reach the windows only if the look-and-feel is already the default. Shutdown should also stop the look-and-feel being the default while the services instance can still be reached.

Today the services object owns `lookAndFeel` and hands it out through `getLookAndFeel()`. The application start-up does the installing itself. It sets the UI typeface as the default sans-serif face in `runInitStep`, and it calls `juce::LookAndFeel::setDefaultLookAndFeel` in `launchGui`. When the colour-scheme file reports a change, `changeListenerCallback` copies its properties under the file's lock. It then calls `lookAndFeel.setColourScheme (ExtendedColourScheme::fromPropertySet (...))` and re-sets the default, but only when our look-and-feel already is the default. The destructor clears `instance` first, removes its listeners, and only at the end drops the look-and-feel as JUCE's default.

Painters need a direct route to the look-and-feel so they can read `colourScheme` and the font scales on every paint. I'll add a static `getExtendedLookAndFeel()` that goes through `getInstance()` and asserts the instance exists. An accessor that silently returns something when there is no instance would hide a lifetime error, and by the rules already documented only one instance ever lives. Once painters read the scheme each time, the per-instance `getLookAndFeel()` is redundant, so I'll drop it from the header.

The two install steps move into the services class as `installUiTypeface()` and `installLookAndFeel()`, so start-up and the colour callback share one path. `installUiTypeface` does nothing when `uiTypeface` is null, just as the inline start-up code did. Setting the default sans-serif typeface also clears JUCE's typeface cache, and I'll note that in the header. The header comment on `applyInterfaceSettings` should say that it does not tell the windows; the callback does that. The thread note also changes: only `openSettings` runs on the start-up thread now, plus `readFontChoice` on any thread. I'll also tidy `applyInterfaceSettings` so the external-or-system choice picks the key name, not two separate calls. `getScaleSetting` still rejects non-finite values and values of 0 or below, which would otherwise make text vanish or cause a division by zero.

For the colour callback I'll assign `lookAndFeel.colourScheme` directly and call `initialiseColours()`. Then I'll call `installLookAndFeel()` unconditionally, so every window is told and repaints. The old conditional re-set did nothing if the look-and-feel was not yet the default. That only happens before `launchGui`. Installing it then is harmless, because `launchGui` installs it anyway and the scheme is the one we want.

In the destructor I'll drop the default look-and-feel first, before clearing `instance`. Resetting the default notifies components. Anything that reacts by painting, and so calls `getExtendedLookAndFeel()`, would trip the assertion if the instance were already gone. Only after that do I clear `instance` and remove the listeners. The order of the listener removals stays the same.

Other places need to follow. `MainApplication::runInitStep` and `launchGui` should call the new install methods, and any caller of `getLookAndFeel()` needs to move to the static accessor; I still need to look for those. Tests that reached the look-and-feel through the old accessor have to be rewritten or dropped. A test should pin down three things. While an instance lives, `getExtendedLookAndFeel()` returns its look-and-feel, starting with `ExtendedColourScheme::getDefault()` and a `lyricFontScale` of 1. After the instance is destroyed, `getInstance()` is null again. Ideally a colour-scheme file change also leaves the new scheme on the look-and-feel.